When the configured user agent contains a carriage return or line feed, the fetcher sends it unchanged and the text after the break becomes a separate request header. The user agent should always be sent as one User-Agent header, whatever characters the configuration contains.

The fetcher's constructor normalises several options: connections, perHost and maxRedirects. It then derives robotsToken_ from opt_.userAgent, but it copies the user agent string through as-is. Whatever writes the request headers probably inserts it verbatim. A value like "probe/1\r\nX-Injected: yes" therefore ends the User-Agent line early, and the server sees an extra X-Injected header. I want to clean the string once, in the same normalisation block, before robotsToken_ is computed, so the robots token and the header agree.

I will drop every byte below 0x20 and also 0x7f rather than reject the option or replace them with spaces. Dropping keeps the visible text intact, though tabs are removed as well. If the result is empty, robotsToken_ already falls back to "weblog2rss", but what the header writer sends for an empty agent still needs a look. The test sets that CRLF agent and requests the /headers echo. It checks that "User-Agent: probe/1X-Injected: yes" appears joined together and that no line starts with X-Injected.